Several test and command-line helper sources have statements that run past the project's line-length limit. Examples are long QStringLiteral messages, QStringList expectations in EXPECT_EQ/ASSERT_EQ, brace-initialised lists of effect records, and long printRow/printSection argument lists. This makes side-by-side review awkward, and it probably makes a formatter check flag these files. I want these files wrapped to the limit in a consistent style, with nothing else changed. Every message text, expectation and tested behaviour must stay exactly as it is, so the suite keeps passing as it does now.

The photo-deletion test builds a CascadeAlbum, sets template marks and text effects, answers the confirmation, and then checks albumPlan, the frame-slot columns and the zhaopianpipei state of each template. Its logic is fine. The problem is layout. The askOne helper's ternary keeps its long Chinese confirmation on continuation lines aligned under the question mark. Several ASSERT_EQ/EXPECT_EQ calls put a whole QStringList on one line. The TForm33_ListView_Image initialiser lines up three textEffect calls after the opening brace. The loop over emptied columns packs pointer lists far to the right. All of these overflow the limit the rest of the code probably follows.

I will not hand-edit a few lines. I want the whole pass to read the way the project formatter would produce it, so that later runs do not churn these lines again. Concretely, a wrapped argument list moves to the next line with a continuation indent. A brace initialiser that cannot fit opens on its own line. A ternary whose branches are long puts each branch on its own line, led by ? or :. The same rules apply to the CLI printing helper and to the import and combo tests, where buildLibrary calls, kNeedLandscape/kNeedPortrait and the streamed failure messages after EXPECT_TRUE get the same treatment. In those files I also put braces on the nested for/if bodies that hold an EXPECT_EQ. I think that is worth doing because gtest's assertion macros expand to if/else constructs, and braces keep a dangling-else reading out of the picture when the body is a bare macro.

The main risk is changing a string by accident. Tests compare messages exactly, for example messages against kDeleted and kEffectsGone, and questions against the 画面特效 prompt. So any literal I split has to be cut at a point where the adjacent pieces rejoin into the identical text. The askOne confirmation is already two adjacent literals inside QStringLiteral. I only move it, and the split point and the .arg(frames) call stay attached to the same expression. In the import test I do split the 画面特效 prompt into two adjacent literals. The cut falls right after a comma that is already in the text, and I need to check that no character is lost or doubled there.

Reordering is the other risk. The initializer list of QString pointers in the emptied-column loop must keep the same seven members: pipeizhuangtai, zhaopianweizhi, jiancai_left_x, jiancai_width, jiancaibiaoji, shizhong_jiancai_height and wenzitexiao_shifou_zidongtianjia_biaozhu. Order does not matter for that check, but I keep it anyway so a reviewer can match old and new at a glance. The printSection caption list and the printRow field list in the CLI helper must also keep their order, because the columns are positional and a swap would misalign the printed table.

Nothing outside these sources needs to change. There is no behaviour, API or fixture change. If the project has a formatter configuration, it should already describe this style, and I still need to look at whether it does, so that a format check agrees with the result rather than fighting it.

No new test is called for. The existing suites are the check: PhotoDeletion, PhotoImport, ComboImport and AutomaticMatchingCommand should pass unchanged. In particular, the cascade test's expectations for albumPlan, the A:1/A:-/A:3 plan, pic_1 and 800 on the emptied slot, and the 120000_2 mark on the third slot should still hold, as should the exact message lists. If a formatter check exists, it should come back clean on the touched files.